kobpack-gui's command line does not behave like kobpack's. `-v` prints the GUI's version, but in kobpack `-v` means `--verbose`, so typing the habitual flag gives a surprising result. Usage errors also come out in Qt's own wording and exit status instead of kobpack's "kobpack-gui: … (see kobpack-gui --help)" with status 2. Worse, a DIR or chosen folder that is not a mod's Archives folder is used silently, and the window then offers to pack the folders beside it, such as a user's Documents. The GUI should refuse `-v` and report usage errors the way kobpack does. It should also ask before working in a folder not named Archives.

Today main calls addHelpOption and addVersionOption and then parser.process. Qt then owns `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and writes its own output. On a bad option it probably prints in its own format and exits with its own status. The one error we word ourselves, "give at most one DIR", already follows kobpack's form and returns 2. Other errors do not, so the two tools disagree. asksForText lists the same Qt options so they can be answered before any display is needed.

I'll declare the options myself: `-h`/`--help` and `--version` only. I'll call parse instead of process and handle help, version and errors by hand. One small lambda will print "kobpack-gui: TEXT (see kobpack-gui --help)" and return 2. The DIR-count error and parser.errorText() both go through it, so every usage error reads alike. With `-v` no longer declared, the parser rejects it as an unknown option, and that is the refusal I want. asksForText must still list `-v` so the refusal also happens without a display. It drops `-?` and `--help-all`, which no longer exist. Help goes to stdout via helpText and exits 0. Version prints "kobpack-gui " followed by KOBPACK_VERSION and exits 0.

For the folder, the CLI now refuses `--all-folders` and `--all-levels` outside an Archives folder, where the folders beside it are not the mod's. The GUI needs the matching guard, but a question suits it better than a refusal. EnterWorkFolder gets a third callback, AskUseFolderAnyway, a Yes/No box with No as the default. It is asked when the work folder is not named Archives in any case. No quits when the folder came from DIR. When it came from the chooser, No asks the chooser again. Either way the current directory must stay as it was. The DIR help text should mention the question.

Tests should pin down several things. `-v` exits 2 with our message and without a display. `--help` and `--version` exit 0 on stdout. Two DIRs give status 2. With a stubbed question, EnterWorkFolder must cover three cases: a non-Archives folder refused from DIR returns Cancelled with the directory unchanged; a chooser folder refused leads to asking again; and "ARCHIVES" in another case enters the folder without asking.